The list-control test and several dialogs bind controls by bare numbers such as 1023, 1024, 1020 and 1049. Nobody can tell which list a number means, and a renumbered resource would silently break the binding or a notification route. Every control should be referred to by its named resource ID, so intent is obvious and numbering changes stay in one place.

The test's ListHost binds m_upper and m_lower with DDX_Control on 1023 and 1024, and its message map sends NM_CLICK from 1023 to OnClickUpper. The comments restate those numbers. They work only as long as the imports template keeps that numbering. Other places have the same pattern: the memory dialog binds 1049 and a benchmark page binds 1020. The fix is to use the symbolic IDs: IDC_DESCRIPTOR_LIST and IDC_THUNK_LIST here, IDC_DUMP_LIST and IDC_SECTION_LIST elsewhere. I also reword the comments so they speak of the upper list, not a number.

The memory dialog's source stops including Resources.h itself, so I have to confirm the IDC_ names still reach it through its own header. The same goes for this test file. The list widget is also gaining LVN_ITEMCHANGED, sent through a shared Notify helper. The NM_CLICK route through OnNotify keeps using the control's ID. The test should still pin down that a click on the upper list reaches OnClickUpper and records the selection that existed at that moment.